The restore benchmark's parts report times the restores through the running service over the pipe, over kept connections, and in-process on n threads. None of these shows where the service itself spends its time while it serves a request. When a restore over the pipe is slow, we cannot tell which part of the service's work is to blame. We want the parts run to also break down the service's own time per part of a request.

TimeParts ends with the in-process-n-threads part, which does the restores in this process with no service at all. The backup benchmark now has a "here" mode. In that mode it runs the service's own serving code inside the bench process behind a pipe of its own, through CBenchServiceHere. With SetRequestTiming on, it prints "service <part>" lines for the service's time, summed over its threads. I can reuse that here instead of building another timing path. I'll run the same entries once more on the same worker count, through PipeRestoreFile, into a separate target with a "-here" suffix. That way the results don't overwrite the earlier parts. I'll report this as requests-here-n-threads, then call CBenchServiceHere::Report().

If Serves() fails, I just return; the earlier parts are already reported. This part stops the service only when the process stops, so it has to come last in TimeParts. I'll say so in a comment and also document the two new output lines in the header. The header should read like the backup bench's. A quick check should confirm the count equals entries minus failures and that "service" lines appear.